The connection tests refer to dialog controls by bare numbers such as 1036, 1047 or 1049. Nobody can tell which button or edit is meant without looking it up, and an edit to the resource layout would break the tests quietly. The tests should name every control, and their namespace should match the other app tests. The address search also needs to behave differently when the USB‑I2C board fails. A missing board should not abort the search with the board's own error text. A single stalled request should not stop it from finding the camera. The user should only ever see "No Camera detected".

Every control this test file touches is a raw integer. Click(1037) means reset, 1049 is the camera address edit, and 1005 is the contrast edit. The kConnectionControls and kSomePanelControls arrays are just lists of numbers. Reading a failure like "Control(1004).enabled" requires a trip to the resource definitions. I want the tests to use named IDs from a shared resource header, app/resource_ids.h, for example IDC_CONNECT, IDC_RESET, IDC_OSD_CONTROL_USAGE and IDC_CAMERA_ADDRESS. The startup, refresh and list tests get the same treatment so that all the app tests read alike.

I will write the substitution by hand, one name per number, because the mapping is where an error would hide. kSomePanelControls has ten entries, from 1002 through 1052, and each one must land on the right IDC_ name. 1052 becomes IDC_DN_LEVEL_EDIT and 1050 becomes IDC_SEARCH_ADDRESS. In the refresh tests, the two low values 1 and 2 in kNeverTouched stay numeric. The reformatted array initialisers must keep their declared sizes of 44 and 9. The header itself needs a check that every name is defined and that each value equals the number it replaces.

I am also renaming the namespace from torvix::test to torvix::testing. Inside torvix::testing, an unqualified "testing" could resolve to our own namespace instead of gtest's. The parameterised suites already spell ::testing::Values with the leading colons, so they are fine. I still need to check that nothing else in these files, or in PanelFixture and AppFixture, names gtest's namespace without qualification. The fixtures probably have to move namespaces too, and that needs a look.

The behavioural part concerns the address search. Right now, SearchWithoutBoardSaysSoAtOnceAndFallsBackTo0x70 expects two board messages when the board is absent: " error: no (correct)connection PC to USB-I2C board" and the driver hint. AReadTheBoardFailsEndsTheSearchWithTheBoardsWords expects a failing read data phase to stop the search with "USB_READ_ERROR". The search is meant to treat each probe as a quiet yes or no. Aborting on the first driver hiccup leaves the address at "XX" even when a camera was reachable. I want a probe failure of any kind to count as "nothing here". The search then continues through all candidates and ends with its single "No Camera detected" message when nothing answers. The change to the search code probably lives elsewhere, and these tests pin the behaviour down.

For the absent board, the test first finds the extra device at 0x20 and toggles OSD there. It then marks the board absent and searches again. It should see exactly one message, kNoCamera, with BusAddress back at 0x70, the address edit at "XX", no pauses and no writes. The test name changes to match. The read-failure test becomes SearchFindsTheCameraPastABoardThatStalledOnce. It uses RequestFault{DriverRequest::kHeader, false, 1} so that only the first request fails, the way a missed reply deadline would. The expected result is no messages, pauses of 2 and 5 ms followed by the refresh pauses, the edit showing "70", and BusAddress 0x70.

The edge I care about is the difference between a fault that persists and one that happens once. The absent board must still produce exactly one message, not 127 error boxes. The single stall must leave no trace beyond the normal find-and-refresh timing. The other search tests stay unchanged apart from the renamed IDs, so they still guard the 57th-probe timing and the lowest-device choice.